In the true-colour dialog, if I type a red-green-blue value and put only blanks in the colour number field, OK passes over the blanks and takes the RGB colour. Any other text there that is not a colour number is refused. Blanks I typed should be refused the same way. The dialog should say "Wprowadź numer koloru od 0 do 256, DoWarstwy lub DoBloku." once and stay open, with the colour unchanged. Opening on a true colour and pressing OK straight away must still keep that colour with no message.

At present, OnOk decides whether the colour number field holds an entry of the user's in two steps. It compares the text with shownIndex_, the string OnInitDialog put there, and then requires a character other than a space. A field of blanks therefore never counts as typed. With an RGB value present, ParseIndex is never consulted and the RGB colour goes through. The blank check was meant to treat an empty or untouched field as no entry, but it cannot tell blanks the user typed from emptiness. The text comparison also cannot tell a value the dialog showed from the same value typed again.

I want to ask the edit control itself whether its text was typed since the program last set it. CEdit::HoldsTypedText gives that: a value set by SetWindowText is not an entry, typed text is one even when it equals what was shown, typed blanks are one, and a field made empty holds none. With that, OnOk no longer needs shownIndex_, and OnInitDialog can set the text directly. ParseIndex moves to host::parseInteger so that blanks and other non-numbers fail in one place. I still need to check how parseInteger treats surrounding spaces.

The test drives kTrueColorDialogId with RGB "40,50,60" and the index " ". It should pin that OK leaves the dialog open and that exactly one message box appears with that text. After Cancel, the call returns false and tc.rgb stays RGB(10, 20, 30). Then, with the driver removed, an immediate confirm on the true colour must return true, keep isTrueColor and the rgb, and add no message box.